A running zivav-areri server, whether the headless `serve` mode or the tray app, cannot be reached from another shell. Users want `zivav-areri --tvs`, `--forget` and `--approve` to list connected TVs, forget one, and answer pairing requests on the server that is already running.

Right now `runServe` builds `ServerOptions` with only the port, the main-loop poster and the log, so the server opens no local endpoint for those commands. The `TerminalPrompt` in `HeadlessController` gets only stdout and an answer callback, so it cannot tell when pairing requests are being handled elsewhere. The server side now accepts a `controlPath` and reports `approverAttached()`. To use them I'll set `options.controlPath` from `controlSocketPath()`, so that the client and server agree on the location. An empty result means no socket, and the server keeps serving. The tray app's `runApplication` needs the same line, otherwise only headless mode is reachable.

I'll also pass the prompt a callback to `server.approverAttached()`, which the header says is callable from any thread. The prompt can then probably stay quiet while `--approve` is attached, instead of both asking at once. That means `TerminalPrompt`'s constructor has to take the new parameter. The tests should check that the socket is created with mode 0600 and that a connection from another user is closed without an answer and logged.